Writing the site map costs a seek before every note, even when the stream already stands at the end of the last note. Pages in the archive also need two separate writes, one for the last block and one for the end marker. Both should be cut without changing the bytes on disk.

Right now `TSiteMap::Append` clears the stream and calls `seekp` to `writePosition_` on every note. After a successful append, though, the stream already sits exactly there, and each note is flushed at once, so the extra seek is pure overhead. I'll keep a member flag that records whether the put position is known to be at the write end. `Append` skips the seek only when the flag is set. It clears the flag before writing, so a failed write leaves it false, and sets it again only after `writePosition_` advances. `OpenForFirstNote` must reset it. So must `ReadRecord`, because `seekg` on the shared file stream moves the position the writer relies on. I am not tracking the position exactly; a flag is cheaper and leaves no room for drift.

In `TKSDB::EndPage` I'll fold the two zero bytes that end a page into the final block's write. This needs a parameter on `WritePendingBlock`. An empty pending buffer still writes the marker alone.

Tests should pin down that back-to-back appends, appends mixed with reads, and a reopen all give the same file bytes as before.